Starting a song, or starting the same one again, still does real work on the audio path. The song is parsed there, a FluidSynth player is built, the synth may be torn down and rebuilt when a song needs more voices, and instrument samples are fetched when the song's program changes arrive mid-playback. A start should read and allocate nothing. The song should be read once when it is loaded, and every start after that should just play it. A song started again should sound the same as its first pass, so that loops and restarts are glitch-free.

Today `Fluid` is one long-lived synth built by `startSynth()`. Each `load(span)` does several things. It deletes the previous `fluid_player`. It renders a 5 ms fade into a `fade_` vector that it resizes on the spot. It calls `readSong` on the raw bytes. If `voicesFor(notesAtOnce)` exceeds `voices_`, it destroys and recreates the whole synth, reloading instruments and gain. Then it builds a new player with `fluid_player_add_mem`. `play()` hands timing to the player, and `songRunning()` asks the player for ticks. All of this happens at start time, and the program changes the player sends probably pull samples in from inside the callback. That is the reading and allocating I want gone.

The fix is to move the work to load time and make the synth belong to the song. `synthFor(const Song&)` builds a `Fluid` sized for that song: voices come from `voicesFor`, and channels from a count of its program changes. The caller reads the song once and keeps it. Instead of a `fluid_player`, `render` walks `song_->events` itself. It converts each event's microsecond to a frame with `frameOf` and splits `synthWrite` calls at event frames. `play` dispatches each status to the matching `fluid_synth_*` call, and sysex points into `song_->sysex`. Restarting then means resetting `next_` and `frame_`, with nothing parsed or built. I prefer this to keeping the player and just caching the parsed bytes, because the player owns its own parse and timing state and I cannot restart it without rebuilding it.

To keep program changes from loading samples mid-song, `holdInstruments` replays the song's bank selects (CC 0 and 32) and program changes once. It also pins each distinct preset it finds on a spare channel past the song's 16, where nothing ever plays, so the samples stay resident. The starting defaults from `selectFirstPrograms` get held too. `channelsFor` counts 16, plus 2 for those defaults, plus the number of program changes. It caps the total at 256 and rounds up to a multiple of 16, since FluidSynth counts channels that way. `hold` checks `spare` against the real channel count, so an overflow simply holds no more. Afterwards `silence()` puts the controllers back.

`silence()` sends all-sounds-off and CC 121 on the song's channels. It also drains the rest of FluidSynth's current 64-frame block, tracked by `written_`. Without that, a restart would start with leftover frames rendered before the cut, and the timing would shift. `start(song, heardLast)` takes the synth heard last, which may be a different song's synth. If it still has voices, it renders the fade from that synth into a fixed `fade_` array. When the synth changes, it silences the old one and carries over the doubler state and the pending frame, so the device stream stays continuous. A null song just stops. `half_` and `doubled_` are reserved for `RoomFrames` up front, so `write` does not grow them in the callback.

Elsewhere, the `Synth` interface loses `load`, `hasSong` and `play` and gains `start`, and `startSynth` becomes `synthFor`. Every caller in the engine needs a look so it reads the song once, keeps the `Song` alive as long as its synth, and passes the previous synth to `start`. The `files.h` include is no longer needed here.

The tests should call `synthFor` with a song read by the test, then `start` it. A new test should play the same song twice on one synth and check two things. First, the second pass has the same length. Second, from 10 ms on, no sample differs by more than 2, because the very first attack of a fresh synth differs slightly and dither adds small noise. The existing check that different block sizes give the same output still has to hold, which shows that event-frame splitting does not depend on how the callback chunks its writes.